Several test sources no longer match the project's formatting style. In the session lock tests, braced initializers are written tight, as in {"6 s old", holderAt(start - 6)}, while the rest of the code puts a space inside the braces. Other test files have includes out of order, templates split across two lines, and wrapped initializer lists with deep hanging indents. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be reformatted to the project style, with no change to what any test does or checks.

Today the session lock test file writes braced initialization without inner spaces. This covers the HalcyraLockHolder built in holderAt, the rows of the cases tables in StaleOrUndecodableHolderIsPushedOutWithoutAPause and HolderThatNeverGoesEndsAtTheDeadline, the HalcyraLockHeld and HalcyraLockFailed values returned from the lambdas, and the QStringList literals compared against log.lines(). Nearby code already writes HalcyraSessionLease {} with a space before the brace, so the file is mixed. The other test files drift in their own ways: QImage is included ahead of QFileInfo, "template <typename T>" sits on its own line, wrapped braced lists hang under the opening brace, and one empty lambda body is written "{ }".

The cause is probably that these files were formatted by hand or under older settings and never run through the project's formatter. Every later edit then risks picking up unrelated whitespace changes. The fix is to run the formatter on these files and keep its output as it is. I won't touch the configuration to accept both styles, and I won't patch spots by hand, because either way the drift would come back on the next run.

What matters is that nothing but whitespace and layout changes. Several strings contain braces that are data, not syntax. These include the "not JSON" holder "{\"id\":", the raw strings such as R"({"id":"6F9619FF-8B86-D011-B42D-00C04FC964FF"})", the braced-id case with "{6F9619FF-...}", and the JSON test data in the photo reference tests. The formatter must leave all of these byte for byte. I'll check them by eye, since any change to them would change the test input. The same goes for the 15'000 digit separator, the -25308 error code, and the exact log texts "The session lock stayed held; going ahead without it" and "The session lock could not be written (-25308); going ahead without it".

Layout changes have some edge cases too. In the "new stale holder every attempt" row, the multi-line lambda should keep its body intact, and the closing count should move to "15'000 }". Empty braces such as HalcyraSessionLease {} should stay empty braces. In the other files the wrapped lists in the merge-case table, the locations initializers and the for-range lists re-wrap with a continuation indent. Their elements must stay in the same order, since the tests index into them or loop over them in sequence. The include reorder is plain alphabetizing within one block, so it has no effect on what gets compiled.

Nothing outside the tests needs to change for this. If the non-test sources drift the same way, that is worth a look later as a separate cleanup, so this change stays reviewable. Keeping the reformat separate from any change in behavior also keeps history tidy when someone later traces why a test line changed.

No new test is needed, because the point is that behavior is identical. What pins it down is that the existing suites still build and pass unchanged. These cover the session lock cases for stale and undecodable holders, the deadline near 15 seconds, and the immediate give-up when the write fails. A second run of the formatter over these files should then produce no further changes, which confirms they now match the style.